The party (address) master form shows all of its user-facing text as fixed English literals. This covers failure reports, the "No record found" notice, the field captions used when a loaded value is too long for its box, and the notice about a missing city or groups. None of it can be translated, so the form stays English even when the rest of the application is localised. Every message and caption on this form should be translatable. Sentences that change with the number of groups must reach translators as whole sentences rather than glued-together words.

Today every message in FrmAdrsMstr1 is built with QStringLiteral or QLatin1String. That includes the failure text in PartyListFailed and Lstvewadrs_DblClick, the MsgBox in LoadAddress, and the notice in SayWhatIsMissing. Qt's extraction tool only picks up strings passed to tr() or marked with a translation macro, so none of these end up in a translation file. Switching the plain messages to tr() is mechanical. The form is a Qt class with a tr() member, so the context is the class name. The surrounding text, arguments and MsgBox flags stay the same.

ShowLoadedValues is the awkward part. The fill lambda takes the caption as a const char* and turns it into a QString with QLatin1String before handing it to Long.Show. I can't simply write tr(caption) and stop there, because lupdate can't follow a variable and would miss every caption. So I mark each literal at the call site with QT_TR_NOOP, which leaves it a plain const char* but records it for extraction under this class's context. Inside the lambda I call tr(caption) to look it up at runtime. The column names stay as they are, since they are database identifiers and not text. The "Notes" caption goes straight through tr() because it is passed directly. The same captions appear in PartyFields, and they need the identical QT_TR_NOOP treatment there. Otherwise the same field would be labelled one way on load and another way on save.

SayWhatIsMissing currently stitches the group sentence together from a template with four placeholders. Those are "Its group" or "Its groups", an optional "s" after "id", the id list, and "is" or "are". That cannot be translated: other languages don't pluralise by tacking on an "s", and word order differs. I replace it with two complete sentences, one for a single lost group and one for several, each with only the id list as %1. I considered tr() with a count and %n. But the sentence shows the joined ids, not a number, and there are only two cases. Two whole sentences are clearer for translators.

The clauses appended after the group sentence are different. They depend on whether LstvewGrup1 is empty or whether TickedGroups() is zero. Each is a whole clause beginning with its own punctuation, so wrapping each in tr() is acceptable even though they are still concatenated. The ", " and "\n\n" joiners are layout, not language, and stay as literals. The city sentence keeps its %1 for the id and only gains tr().

Other places on this form need the same sweep so nothing is left half-done. These include the CityNamed fallback, the "group id" prefix in GroupsNamed (which should become a %1 template rather than concatenation), the captions and column headers in BuildControls, and the print form's labels. I also need to check that the class declares Q_OBJECT, so that tr() uses the right context.

A test should pin down that, with no translator installed, every message reads exactly as before. The multi-group sentence now reads "Its groups (ids 3, 7) are …", matching the old output. The single-group case should produce "Its group (id 3) is no longer in the group register". A long-value warning should still name the field with its English caption. Ideally a check with a dummy translator would confirm the captions in ShowLoadedValues are actually looked up.